The web form test that types a record label into each field expects every row to be refused with an alert and no code, on both sending roads. One row is wrong for the Just the Form road: an info field holding "Go", "Java" and "Name:Evil" on separate lines. Our server keeps those line breaks, and the pasted road joins them into a label. Just the Form turns line breaks into blanks, so its code carries no label and should be made. The test needs to expect this, so it states what each road actually does.

Today each row in ARecordLabelInAnyFieldIsRefusedBeforeSending has one `message`. The loop compares the answer's alert with it for every sending kind, checks that the page was not left, and requires the answer's "code" to be empty. That covers every road with one expectation. It cannot hold for the field6 row under Sending::Code. Just the Form makes that field's line breaks blanks, so the value becomes "Go Java Name:Evil". That text is harmless, and the form rightly produces code instead of an alert. Our server keeps the line breaks, and the pasted road joins the pieces into "JavaName:", so the refusal stays correct there.

I keep the table and add an optional per-row `codeMessage` that defaults to nullptr. Only rows that behave differently under Just the Form set it. A null pointer means "same as `message`". An empty string means "no alert at all". I considered dropping the row for the Code kind, or splitting the table per kind. Dropping it loses coverage, and splitting duplicates almost every row. One optional column keeps each difference next to the row it belongs to, with a comment saying why.

In the loop I pick the expected message by kind and whether `codeMessage` is set. When that expected message is empty, I do not only check for a missing alert. I require the code to contain the bracket "JavaInfo5:Go Java Name:Evil:END", which shows the blanks really replaced the line breaks and that the field went into the code. Otherwise the old check, code equal to "", still applies. The "left" check stays the same for every row. The sent-mail count must still match `mailBefore`, because making code does not send mail.

To match this, the import page test that pastes a bracket holding each label case should also check that the info field arrives as the import reads it, through RecordLabels::asRead. That way, harmless code like this one is also known to come in with its value as intended.